When I change the mode of a text category on an address panel while a field editor is open on that panel, the panel stays stale. The editor keeps showing the old lines, or the panel is not redrawn in its new layout. Changing the mode should end any editing on the panel and show it laid out afresh right away.

In setModeForTextCategory, editing is ended only when the panel's current text category equals the category being changed and the panel reports isEditing. Changing the mode lays out the whole panel again, though, not only the lines of that category. So an editor open on another category keeps showing old lines. A field editor that belongs to the canvas's ftView, with the panel as its operated object, can also stay up when the panel itself does not report editing. After setMode, nothing asks the canvas to repaint the panel either, so the new layout may not appear until something else invalidates it.

I will end editing whenever the panel is editing at all, or whenever ftView exists and its getOperObject is this panel. I will also call m_canvas.invalidateObject on the panel after setMode. The undo registration stays as it is, since it restores the old mode through this same path. I still need to check that endEditText is harmless when the editor belongs to another object. A test should open an editor on one category, change another category's mode, and then expect no editor and a redrawn panel.